The machine-file test builds a version-1 file from the example text by matching the "Versione" line with its exact column padding. If that padding changes, the substitution quietly does nothing and the test checks the wrong file. The version downgrade should not depend on alignment.

Right now the version-1 text is built in three steps. Sostituisci looks for "Versione          = 2" with a fixed run of spaces and swaps in "= 1". Togli then drops the "Nome macchina" line, and ScriviFile writes v1.ini. Matching on the padded key ties the test to the layout of TestoEsempio rather than to the value. I'd rather anchor on the value itself, "= 2\n" becoming "= 1\n". A regex or a real parse would be heavier than a test needs. With the temporary gone, the whole thing collapses into a single ScriviFile call.

The risk is that another line in the example also ends in "= 2". I still need to check TestoEsempio, and whether Sostituisci replaces only the first match or every one. The Togli pattern for "Nome macchina" still carries padding, so it stays layout-dependent. The test must keep pinning that LeggiDaFile returns 1 for v1.ini and that what it reads matches MacchinaEsempio adjusted for the missing name.